The settings have no way to show which models the local model server offers. The user has to type a model name blind. The settings should list every usable model the server has, marked as vision-capable or not, whatever model the user has already chosen. That way they can pick one that exists and suits them.

Today `ModelProbe::read` builds a `Prober` from the environment, and its `m_wanted` always takes the user's `modelSetting()`. The reading is therefore shaped around that one choice. `choose` returns only the best candidate's name, vision flag and languages, and nothing about the other models it considered. A settings chooser needs the whole list, so `choose` should record every candidate it receives, with name and vision flag, in a new `offered` list on `ModelStatus`. It also needs a reading that is not narrowed by the current setting. The simplest way is to give `Prober` a flag that empties `m_wanted` and to expose that mode as a separate `ModelProbe::catalog`. `read` keeps its behaviour by passing false.

After a plain read, `offered` holds only what matched the user's choice, and the header comment should say so. Elsewhere, the UI controller needs a way to trigger the catalog reading for its settings tab. A test should pin that the catalog offers every chat-capable model in order, with correct vision flags, even when the user chose something else. It should also check that embedding-only models stay out, which probably depends on how candidates are filtered before `choose` sees them.